The surface flattener header defines its surface kinds, ruling classes and grid-layout result codes with few or no comments. The engine's error codes are loose integer constants, and `errorCode` starts out as a bare 0. Callers and tests therefore compare against raw numbers such as 0, 3, 4 and 8, and readers have to guess what each value means. Every value should say what it stands for, including what "none" means in each group. The error state should have a named "no error" value so that checks read by name. The numeric values must not change.

The header holds three enums and two integer constants. `SurfaceKind` chooses how mapPoint and mapCurve map. `RulingClass` records which iso-curve directions are straight. `LayoutCode` reports how one grid layout attempt went. The constants `kErrorParamBox` and `kErrorNoLayout` sit apart from everything else, and the member `errorCode` is an int initialised to 0. Only some enumerators carry comments: `kKindNone`, `kKindExtrusion`, `kRulingNone`, `kRulingPlanar` and all of `LayoutCode` have none. Nothing says that 0 means "no error" or that a nonzero `errorCode` makes every development refuse. That is why developCylinder, developExtrusion and buildConeFromBoundaries all test `errorCode != 0`.

I want every value to say what it means in the terms the engine uses. That means kKindNone and kKindPlanar both map picks to nothing, kKindGeneral is the grid method for any other B-spline surface, and each LayoutCode names its failure: the edge arc, centres closer than 1e-6, an exact tie against the reference, an evaluation failure, or a bad start type or too few intervals. I also want to state that every code except kLayoutOk drops the attempt. The two error constants become an `EngineError` enum with a `kErrorNone = 0`. I keep 6 and 9 exactly, because other code may log or compare them. One alternative is to keep the constexprs and add a `kErrorNone` constexpr beside them. I prefer grouping them in an enum because they form one closed set and match how the other three are grouped. I leave `errorCode` typed as int so that assignments elsewhere still compile unchanged. Only its initialiser becomes `kErrorNone`.

The main edge case is that the values must stay bit-for-bit the same, including the gaps: no 6 in SurfaceKind, and no 1, 6 or 7 in LayoutCode. I am changing no numbers, only adding kErrorNone at 0, so existing behaviour holds. Because these are plain enums and not scoped ones, they still convert to int. A function returning int can be compared to `kLayoutOk`, and `errorCode != kErrorNone` compiles as it is.

Beyond the header, I replace the bare-zero checks on `errorCode` in the cylinder, extrusion and cone-from-boundaries code with `kErrorNone`. While I am in those files I also pull their magic tolerances and step counts into named `flat::` constants such as kRangeSteps, kLonePointTolerance, kPieceLengthTolerance, kExactArcTolerance and kCollapseStep, keeping their values. Any other place that assigns or tests `errorCode`, or compares a layout result with a literal, probably needs the same treatment, and I still need to search for those.

For tests, the grid layout tests should state their expected codes by name. intersectCircles should give kLayoutCoincidentCentres when the centres are 5e-7 apart, and kLayoutTie when the reference lies on the symmetry line. layoutGrid should give kLayoutStartType for start type 9, and kLayoutOk on success. The `Case` struct's code field should be typed `LayoutCode`, so the table says what it expects and a wrong value stands out.